The object that serves a string method on the system bus asks the bus daemon for each call's user, one question per call, with a single cap of 16 calls waiting across all callers. One client can fill that cap and lock everyone else out. Any failed lookup, even a time-out or a bus going away, is treated as "the caller has left", so the call is answered with no user and charged to the shared allowance. Bound waiting per caller connection and reuse a connection's known user. Answer as "left" only when the bus says the name has no owner, and refuse calls on other failures.

Today `on_string_call` screens the argument and then checks `state.waiting.size()` against `max_waiting`. If there is room, it stores a `WaitingCall` holding the call, the argument and its own async `GetConnectionUnixUser` slot. `on_caller_user` reads a `u` only when the reply is not an error. Any other outcome leaves `Caller::uid` empty and the call is answered anyway. If sending the question fails, the call is answered straight away with an empty `Caller`. So "unknown user" can mean three things: the caller left, the bus timed out or refused, or we could not even ask. The claiming handler treats all three the same way, as callers that left.

Two problems follow. First, the bound is global: one connection sending `max_waiting` calls makes every other caller get `busy()` until the bus answers. Second, a transient bus failure turns into an anonymous call that is actually served. The bus speaks clearly only with `org.freedesktop.DBus.Error.NameHasNoOwner`. Anything else tells us nothing about the caller.

I'll key the waiting calls by sender in a `ConnectionUsers<WaitingCall>` bounded by `ConnectionBounds` (a cap on connections and a cap on calls per connection). `take` decides the step. Known answers at once with the remembered user. Ask sends one question for the connection. Wait queues behind the question already in flight. Busy refuses. Questions become their own `Question` list, each holding state, sender and slot, so a connection has one question however many calls it sends. Caching per connection, rather than per call, is sound because a connection's unix user does not change while it lives.

The reply handler moves the sender out and drops the `Question` before doing anything else. On NameHasNoOwner, it releases the connection's calls through `told(sender, nullopt)` and answers them with an empty `Caller`. On any other error, or on a missing or unreadable `u`, it calls `not_told(sender)` and refuses those calls through a new handler hook, `untold`. This should leave the connection unknown, so its next call asks again. Whether `told` with no user is remembered for later calls is up to `ConnectionUsers`, and I need to check that. If sending the question fails, the calls are refused the same way instead of answered. Everything in the callback after the `Question` is dropped is wrapped in `catch (...)`, and `on_string_call` gains `catch (...)` returning `-EIO`, so nothing unwinds through sd-bus. An `untold` that throws becomes `kFailed`.

Other pieces move with this. `close` must clear `questions` before `callers`, so no reply lands on a freed waiting list. `StringMethod` replaces `max_waiting` with `ConnectionBounds callers`, and `Caller`'s comment narrows to "the bus no longer knew the connection". The claiming service gets constants sized from the system bus's 256-connections-per-user limit, plus `CallerUntold` and a rate-limited `refuse_untold` warning. The old debug log about a departed caller goes away. The peer-to-peer path with no sender stays as it is.

Tests should pin down the following:
- One connection exceeding the per-connection cap gets `busy()` while another connection is still served.
- A second call on a known connection is answered without a new bus question.
- Queued calls from one connection are all answered by a single reply.
- NameHasNoOwner yields an empty uid.
- A time-out or other error, and a failed send, yield the `untold` error rather than an answer.
- A refused connection asks again on its next call.
- Closing the object with questions in flight answers nothing afterwards.
- A throwing handler produces `Failed` rather than a crash.